The optimize and transpile bindings release the interpreter lock while the C++ passes read the caller's operation list and operation objects. Another Python thread can change those objects mid-run. Each call should work on a stable view of its input taken at entry. Results should come back as before.

Today `run_optimize` only validates the input with `require_operations(ir, "ir")`. It then calls `optimize(ir, ...)` inside `without_interpreter_lock`. The list holds shared pointers to objects that Python code still owns and can modify once the lock is dropped. That includes their targets and the list itself. The two transpile bindings do the same with `ir_ops`. Keeping the lock for the whole call would fix this but throws away the parallelism that releasing it buys. So I'll take a copy of the operations while the lock is still held and give only that copy to the passes.

The copies must keep each operation's concrete class, because the passes tell gates apart by class as well as by name. The same-class copy helper in the qubit renumbering code therefore moves into a shared core header (`copy_of_same_class`) so both places use it.

The result of `optimize` may now hold my copies instead of the caller's objects. So it goes through a restore step, which probably maps untouched operations back to the caller's originals. The transpile paths wrap their result in `TranspileResultObject` and don't restore.

A test should mutate the input from another thread during a call and check three things: the output is unaffected, it keeps the original subclasses, and the caller's list is unchanged.